The whole-stream load test pins the exact buffer growth sequence (1024, then 1536, then 2304), which is an internal tuning choice rather than a promise. The test should check only the real contract: growth clamps at the largest addressable stream size and fails beyond it.

The current test `LoadGrowsByHalfAgain` checks three things about `NextLoadLength`. Its starting length is 1024, and each step grows by half again. A large request of 2000000000 clamps to `INT32_MAX`. Asking to grow past `INT32_MAX` raises `TRuntimeException`. Only the last two are behaviour callers depend on. A stream addresses at most 2^31-1 bytes, so the length must stop there rather than overflow, and must refuse to go further. The starting size and growth factor are free to change. Pinning them would fail the suite on a harmless retune.

I thought about replacing the sequence checks with a looser "next is larger than current" assertion. But the boundary cases already cover the part that can actually break. So I keep just the clamp and the throw. I rename the test to match and add a comment stating the 2^31-1 limit.

The bank lock-count test is going too, for a similar reason: that count is not a contract anyone reads.